In the input-simulation helper, pressing and releasing a mouse button are two separate copies of the same steps. Each moves the pointer to the point, records whether the button is held, folds the held buttons into the shift state, scales the coordinates and posts the event. Because the copies can drift apart, a fix made to one can silently miss the other. I want one shared path for both, with the existing Press and Release calls working exactly as they do now.

Right now TInputRun::Press and TInputRun::Release are line-for-line twins. Each calls MoveTo(P, Shift), then sets FHeld[Button], and only after that runs Shift through WithButtons, so the posted shift state already reflects the new button state. Each then reads Window().Scale() and posts a lambda that captures the button, the shift state and the scaled X and Y. The only differences are the value written into FHeld (true or false) and whether the lambda calls Pl.WindowMouseDown or Pl.WindowMouseUp. I'll fold both into one method that takes a Down flag. It writes FHeld[Button] = Down, captures Down in the posted lambda, and picks the platform call inside the lambda.

I'm keeping Press and Release as one-line wrappers so existing callers, probably in Deliver and elsewhere, don't have to change. I could have passed the platform member function in as a parameter, but a bool is simpler and reads plainly at the call site. The order must stay the same: move first, update FHeld, compute Shift with WithButtons, then post. Otherwise the modifier state sent with a release would still show the button as held. Existing tests should cover this without changes. They should confirm that a press still arrives with the button included in Shift, that a release arrives with it cleared, and that the coordinates are still scaled by the window scale.